The main window repeats the same code in several places: building each results table with its headers, setting the connection label's text and colour, styling the two buttons, and querying the meter's status. Consolidate it without changing behaviour. The shutdown test should check what was read, not elapsed time.

Right now initView builds the real-time and read-back models by hand, one after the other. Each time it saves the old model, creates a new QStandardItemModel, sets the column count, attaches it to the view, fills the headers, sets ResizeToContents, and only then calls deleteLater on the old model. The connection label and the two button styles are also set as pairs of raw calls, and these pairs probably recur in other state changes. I'll move each into one private member on MainWindow: replaceTableModel takes the model pointer by reference, with the view and headers, and takes the column count from the header list. The replaced model must still be deleted only after the view holds the new one. The status query probably appears more than once too, so queryStatus will fill a std::array of statusReplyLength bytes. That is why the header needs meterprotocol.h, array and a QTableView forward declaration.

The shutdown test asserts at least 100 ms elapsed, which depends on timing. It should check the reads instead. There must be at least one 12-byte read. The 11-byte reads must equal the 12-byte reads plus one, the extra one being the status reply from start. Finally, nothing is read during the wait.